Turning a data file's path into its twin's path (flat ".okc" to ".db" description and back) is done by two separate helpers. Each one cuts a fixed number of characters off the end. The two can drift apart and can produce wrong names. I want one shared way to swap a path's extension.

This file has its own PathWithExtension. It always cuts the last three characters, or the whole path if the path is shorter than three, and then appends the new extension. That is only right when the current extension is "okc". Handed a ".db" path, it would also eat the dot. The data manager instead uses twinPath, where each caller passes the count, 3 or 2, itself. That ties every call site to the exact length of the old extension. I'll move one PathWithExtension into a shared basic header. It should find the last dot after the last path separator and replace what follows, so callers no longer pass a count. Then I delete this local copy and twinPath, and include the header in both files.

Edge cases: a name with no dot, a dot inside a directory name, and a path shorter than the old count. A test should pin down that "x.okc" becomes "x.db", that "x.db" becomes "x.okc", and what happens with paths such as "dir.v2/file" that have no extension.